The onboarding reader parses its one JSON layer with a separate strict parser rather than the shared JSON text layer. The shared decoder cannot serve it as things stand. It silently lets the last of a repeated object name win. Its only nesting limit is the program-wide one. Trailing data and too-deep nesting produce errors that a caller cannot tell apart from ordinary syntax errors. The shared decoder should be able to refuse duplicate names, take a lower per-read nesting limit, and report too-deep, duplicate-name and trailing-data failures in a form callers can test. That would let onboarding drop its own parser and keep its distinct messages.

Today the Scanner takes only the text. It checks nesting against the fixed kMaxDepth and fails with a plain Error("exceeded max depth"). Handler::Key is called for its side effect only, and its result is thrown away. When something other than white space follows the top-level value, the scan returns the Unexpected(...) error with "after top-level value". That error has no identity beyond its message. A caller such as the onboarding DecodeInto therefore cannot map the failures to kOneValue, kTooDeep or kInvalidJSON without parsing on its own.

I will give the Scanner a max_depth constructor argument that defaults to kMaxDepth and store it in max_depth_. The depth check uses it and returns the ErrTooDeep() sentinel. The comparison stays `stack.size() >= max_depth_` before pushing, so the limit means the same thing as before. For trailing data I keep the existing message and wrap it with Error::WithCause so it carries ErrTrailingData(). The user-facing text is unchanged, but Is() can now recognise the error. The allow_trailing path still returns success straight after the value.

For duplicate names, the scanner itself should not track keys, because it does not unescape them. The handler that builds the tree already resolves escapes and can check the current object. So Key is allowed to return an Error that stops the scan. Some handlers may keep a void Key, so I dispatch with if constexpr on whether Key's return type is Error and leave the void handlers untouched. The file's top comment needs a sentence on this contract. Callers also need a look: DecodeAs has to pass the lower of options.max_depth and kMaxDepth into the Scanner, and BuildHandler needs the unique_names check.

Tests should pin down several things. Nesting exactly at a lowered limit succeeds and one level deeper fails with Is(ErrTooDeep()). The default limit behaves as before. A repeated name, including one spelled differently through escapes, fails with ErrDuplicateName only when unique_names is set. Trailing garbage satisfies Is(ErrTrailingData()) and keeps the message "invalid character 'x' after top-level value". Trailing white space still passes, and allow_trailing still ignores what follows.